The sources have drifted from the project's formatting style. Include order is off, one statement in ExamSession::resume runs past the line limit, and trailing comments and wrapped calls are aligned unevenly across files. Bring everything back in line with the formatter so later diffs stay clean and reviews focus on real changes.

In ExamSession.cpp the local includes are not alphabetical: PaperAssembler.h comes before ExamCountdown.h. The msUsed computation in resume sits on one long line that exceeds the column limit the other files wrap at. The behaviour is correct. The used time is the full ExamCountdown::kMinutes in milliseconds minus stored.msLeft, clamped at zero, and m_startedAtMs is set back by that much. I will only reorder the includes and wrap the declaration after the equals sign. The expression keeps the same meaning, so this needs no new logic and no new test. The existing exam resume tests should still pass unchanged.

The same pass touches other files. It realigns trailing comments in structs and rewraps calls and constructors. Some of these join lines that now fit the limit, and others split lines that are too long. Include order shifts in headers too. Because every edit is whitespace or ordering, the check is that everything still builds and the whole suite stays green. Include reordering is the one thing worth watching, in case a header depends on what comes before it.